When uipcheck compares an archive or a layout pack with its source directory, it does not follow links in the source. It reports each link or special entry as a difference, even where the packer reads through the link. It also does not follow the walk the packer makes, which never enters the directory it is writing into.

Archives are checked only by reading their entries in order. The zip's own listing is never compared with them, so names, sizes and checksums that disagree between the two go unreported.

Both kinds of fault should be reported, and neither should be reported falsely.

Right now CollectExpected lists each source directory with ListDirectory. Any entry that IsLinkOrSpecial is recorded as a Difference ("not followed") and is marked implied so it is reported only once. If a directory cannot be listed, the function returns early. The expected set therefore disagrees with what the packer produces whenever the source holds links. TreeCheck::ComparePack is changing to start from canonical paths and to tell the source walk about the resolved destination. I want the content check to use that same walk. Then its notion of "inside" comes from resolved paths, and a link back into an ancestor or into the output cannot make it loop.

So CollectExpected takes a SourceWalk by reference. It calls Enter on the directory, lists through the walk, and calls Leave when it finishes. An unreadable directory still reports Unreadable. It then continues with no entries, so Leave stays balanced. CheckLayoutOutputs and CheckResourceArchive each take their own SourceWalk by value, positioned in the directory above the source they are given. That is why the header comment spells out where the walk stands. A copy is right here because pool tasks may run these checks in parallel, and one shared walk would be corrupted between tasks. The walk type probably belongs to tree_files.h, but that still needs a look.

For archives I read the central directory, through the zip_directory header, next to the streaming reader. CheckArchive steps both together: EntriesMeet reports when the two run out at different points or disagree on an entry. CheckEntryName catches duplicate names through a set of hashes. CheckArchiveEntry receives the listed info, and ReportData compares the CRC and size actually read against the listing, probably shown in hex with Hex32. DrainEntry still reads entries that match nothing, so their data gets verified too. ReportFault turns directory parse faults into findings. ReportMissing and MatchExpected pull the expected-set logic out of CheckArchiveEntry.

The tests should cover a source holding a link to a directory and a link back to an ancestor. They should also cover a zip whose central-directory CRC or size disagrees with its local entry, an archive carrying a duplicate name, and container header fields rewritten so that only the offset is wrong.